When a document window is reduced to its small strip in the background and the user clicks the start/stop button there, many window managers activate the window first and only then deliver the press. By that time the window has its normal layout, and the menu bar or some other control sits under the pointer. The click is lost, or it lands on the wrong thing. The click should start or stop as the user aimed. A press that arrives well after the activation must still behave normally.

Today the click forwarder only covers the case where the press arrives before the activation. It remembers the press, and `takeClick` in `moveToNormalState` decides whether to click the button before the window grows. When the window manager delivers the press afterwards, `takeClick` has nothing to report, `normalState()` rearranges the window, and the press goes to whatever now stands at that position. With a menu bar installed, that is the menu bar rather than the button. So before leaving the mini window without a remembered press, I will record the button's global rectangle and start a timer. Global coordinates are the only ones that still describe the strip layout once the geometry changes.

In the event filter, the first press after that is checked against the recorded rectangle. The record is cleared whatever happens, so only one press is ever considered. If the press is a left press, arrives within a short window (`kLatePressMilliseconds`), and falls inside the rectangle, it clicks the button and its release is swallowed. Otherwise it passes through untouched. I skip recording when the button is hidden or disabled.

The test installs the menus, waits for the menu bar to have height, and resigns the window. It captures the strip point, becomes active, and confirms the point no longer falls on the button. It then clicks twice and expects exactly one click. The window size fix in `awakeFromNib` probably keeps the title bar on screen for this run.